The Win32 code is moving from the per-library GDI scoped-handle headers to one shared header. Hyperlink.cpp still includes the old toolkit header, so it needs to follow. It also unpacks mouse coordinates by hand, while the rest of the code uses the standard Windows macros. It should match the others without changing behaviour.

Hyperlink.cpp includes toolkit/ScopedGdi.h. The scoped GDI owners are now gathered in runtime/ScopedWin32.h for both the toolkit and the skin code, so I switch the include to that. I also move SelfPaint.h into alphabetical order with the other toolkit headers. SelfPaint.h and Fonts.h already take the new header, and I should still check that nothing else in this file needs a name from the old one. On WM_LBUTTONUP the release point is built by casting LOWORD and HIWORD to short. That is correct, because it keeps negative coordinates when the mouse is dragged left of or above the control while captured.

The skin files are dropping their own LowCoordinate and HighCoordinate helpers in favour of GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros also sign-extend, so I use them here too. I do not write a shared helper, since the platform already has one. A test should pin down that a release outside the client rect, including at negative coordinates, does not call Open, and that a captured release inside does.